Our Yes/No/Cancel message boxes are supposed to show German captions ("Ja", "Nein", "Abbrechen") whatever the system language is. Today the captions are set through QMessageBox::setButtonText, an obsolete call that Qt 6 no longer offers, so this dialog code stands in the way of building against current Qt. Keep the same German captions and the same keyboard mnemonics, and make it build cleanly on Qt 6. Also bring the small helpers and wrapped expressions in this file in line with the project's formatting style.

QtDialogs::message builds a QMessageBox, adds standard buttons according to MsgButtons, and then calls setButtonText for Yes, No and Cancel to force German labels. It runs those three calls every time, even for a box that has only some of those buttons. setButtonText is a deprecated convenience, and Qt 6 drops it. The remaining QMessageBox API lets me fetch the button object for a standard button and change its text, so that is the way to keep the labels.

I plan a small table pairing each standard button with its caption, and a loop over it. The loop asks box.button(which) for the widget and sets its text only if the box actually has that button. The null check matters. An Ok box has no Yes, No or Cancel, and a Yes/No box has no Cancel, so button() returns null for those. Calling setText on that would crash, where setButtonText probably just ignored missing buttons.

I keep the captions as plain UTF-8 strings and convert them with QString::fromUtf8. The ampersands stay, so Alt+J and Alt+N still work. A short comment will say the captions are German on purpose. QAbstractButton needs a header, so I include QPushButton, which pulls it in. The exec switch and the fallback for closing the box by its frame stay as they are, apart from alignment. While I'm in the file, q and activeParent get expanded to multi-line bodies and the filter substr call gets rewrapped, matching how the other new window code is formatted.

A test should open a YesNoCancel box and check the button texts are "&Ja", "&Nein" and "Abbrechen". It should also open an Ok box and a YesNo box and confirm they build without crashing and show no stray buttons.